A bare CR (one that is not the CR of a line's CR LF) is not handled the same way everywhere in a header. In a request line it can end the line early, so whatever follows is read as a separate line, while the next party may see one line. In a response, lines that get skipped (a fold into nothing, a line without a colon) can carry one through unnoticed. Both parsers should refuse any header holding a bare CR anywhere, with 400 for requests, logged distinctly, so this proxy and the next reader never split lines differently.

Today the bare-CR rule lives in parse_line: a response line holding a CR gets 502, and requests rely on line_text for their field lines. That check only sees lines that reach parse_line. parse_request takes the request line as everything up to strcspn(text, "\r\n"), so a CR anywhere in it silently ends the line, and text such as a Content-Length after it becomes a line of its own. On the response side, a line folded into nothing or one that names no field is skipped before parse_line reads it, so a CR inside it is never looked at. "\r\r\n" as the would-be empty line also slips between these rules.

Patching each place a line is read would leave gaps wherever a new skip path appears. Instead I'll scan the whole header once, before any line is split, with a helper holds_bare_cr that walks each CR within the header's length and flags it when it is the last byte or is not followed by LF. For requests the length comes from header_length(text, (unsigned)-1). On a hit, parse_request logs "request: header holding a bare CR refused" at LOG_SECURITY and returns 400. The response parser needs the same whole-header scan, which makes the per-line test in parse_line redundant, so it goes. Cutting at the CR is rejected outright, since that is exactly what makes two readers disagree.

Once no stray CR is left, the request line can be split by a single function, request_line_words, which splits on runs of blanks and tabs, stores views into the line and returns how many it stored. Words become std::string_view, so request_version takes a string_view and uses data() instead of c_str(). The header comments need updating: the 400 list gains the bare CR with its own log line, the response paragraph says it follows the same rule, and the http_header_parse_response doc names the status line, folded lines and skipped lines as included.

Tests should insert a CR at every position of a request line and of a header line, ends included, and expect NULL with refusal 400. They should also cover "\r\r\n" as the final line, a line that starts with CR, and a CR that carries what looks like a Content-Length or Host. One log test checks the new message, and the ordinary malformed-request log must not mention a bare CR. Response cases add a skipped fold, a colonless line and "\r\r\n". The fuzz checks should assert that no parsed raw text, request or response, holds a bare CR, while the CR of each CR LF and a lone LF stay accepted.